Across the sources, the layout is uneven. Some declarations wrap well before a line is full and others run long. Trailing comments sit at varied distances from the code, and some are padded out with extra spaces. The sources should follow one consistent formatting style: a single wider line limit and trailing comments set two spaces after the code. Then diffs stay small and reviews stop arguing about whitespace.

In this header, the rlf_report_t members, bb_coloured and the two long prototypes, rlf_ordering taking a start set and rlf_core, carry the old layout. The trailing comments on the report fields are spaced further out than the code needs, and bb_coloured's comment sits three spaces after the semicolon. The two prototypes are broken after the tail parameter even though they fit on one line under a wider limit. The other sources show the same drift: colour_classes, mnts::build and WeightedClasses::colour wrap early, and several comment blocks in the other headers are over-padded. The fix is to reformat everything under the one wider limit, and the test file's long EXPECT_EQ lines have to wrap to meet it.

I am applying the formatter's output as it stands rather than hand-tuning alignment, because hand alignment is exactly what drifted before. The comment columns in a block still line up, now just two spaces past the longest declaration. Nothing semantic may move. Parameter lists, defaults such as classes = 0 and seconds = 0, and the doc comments keep their text, so the build and existing tests are the check. The thing to confirm is that the unit tests still compile and pass unchanged in behaviour, and that re-running the formatter leaves every file as it is.